The live astronomy readouts are counted from the home's wall clock as if it were universal time. The real-time Julian day, the Sun's and Moon's distances, and the day-length figures therefore come out shifted by the home's UTC offset. The shift is hours for a home like Tokyo, and it also depends on summer time. These values describe the physical instant, so they should be the same wherever the home is and whatever zone the PC keeps. That should hold on the minute's tick and on the seconds between ticks. Today they drift, and users in zones far from UTC see wrong numbers.

At present the real-time sun and moon steps feed the home's clock into everything. RealTimeSunMoonStepsGToN builds minuteStart and now from TodayYear/Month/Day and Tick.Hour/Minute/Second. It passes those to SunDistanceWithinMinute and MoonDistanceKm, and it hands Tick.NowJD to RealTimeDistanceText. Tick.NowJD is a Julian day built from the same wall-clock reading. RealTimeSunMoonStepsAToC likewise passes Tick.NowJD into DayLengthText. The library routes take the home's zone off the clock's Julian day themselves, so NowJD is right for them. The distances and the displayed JD, however, are functions of the instant, and feeding them local time skews them by the offset.

The timer now keeps both readings. Tick.UtcNow is the reading converted to UTC with the milliseconds dropped, and Tick.UtcJD is UtcNow plus JDOffset. I will switch every consumer of the instant to these. The Label492 text and the distance lines will take Tick.UtcJD, and DayLengthText will get UtcJD as well. I won't rebuild a UTC date from TodayYear and the tick fields by subtracting a zone offset by hand, because that would duplicate the timer's conversion and could get summer-time transitions wrong. Instead I derive minuteStartUt as nowUt minus Tick.Second/86400, which keeps the within-minute interpolation consistent with the local minuteStart. That holds whatever the zone offsets are. minuteStart and now stay as they are for the code that still wants the home's clock, and NowJD stays for the library.

Both paths must change together: the between-minutes early return that refreshes Label492, and the ForceRefresh/distancesShown branch. Otherwise the line would jump when a minute ticks. DayLengthText probably only uses the JD for something date-like, so whether UT or local changes the result there still needs a look near midnight.

Tests should parametrise over home and PC zones, for example Tokyo on a Tokyo PC and on a Los Angeles PC, London in July, and Paris in July. They should check that the JD in Label492 matches the UTC instant to within a second, and that the distances and the equation of time agree with values computed from UTC, both on the minute and between minutes.